The main window's background ships only as a JPEG. So at start-up the window has to load the JPEG image plugin and decode the picture, and it may have to convert the pixels before it can paint. That costs start-up time for a picture that never changes.

The background should be available in a form the window can use directly as its image, with no decoding, no plugin and no conversion. It must still look exactly like the JPEG players have always seen.

Today the "main window" design generator saves one asset, background.jpg, produced by drawBackground(). I want a second asset holding the RGB32 words of the background, so the window can wrap the resource bytes in a QImage in place. Those words have to match what the JPEG shows, not the raw drawing. So I round-trip drawBackground() through an in-memory JPEG at quality 90 with QImageWriter and QImageReader, and carry the result.

The save callback takes a QImage. I need a format that Qt writes byte for byte with a fixed, short header. An 8-bit grey PGM four times as wide fits this. Each row of the Grayscale8 image gets a memcpy of the RGB32 scanline, copying width times 4 bytes, so padding never leaks in. The word byte order is that of the build machine, which is also the run machine.

Other things need changing too, probably. The resource list has to add the file uncompressed, and its data has to sit aligned. The window code also has to read the words from the resource instead of the JPEG.

A test should pin down several things. The resource is valid and stored with NoCompression. The header is exactly "P5\n1440 525\n255\n" and the size is the header plus 1440*525 bytes. The data after the header is aligned to quint32. The bytes, read as a 360 by 525 RGB32 image, equal the decoded background.jpg.